The two natural-method benchmarks, one for a threshold change and one for a texture change, each switch the editor to the natural method at the start and switch it back to classic by hand at the end. If the body leaves early, for example through an error or skip inside set_view or change_parameter, the editor stays on the natural method and quietly skews every benchmark after it. The two bodies are also near copies. I want the method restored reliably whenever a natural benchmark ends, with one shared body for both parameter changes.

Right now BM_NaturalThresholdChange and BM_NaturalTextureChange write RetouchMethod::natural into editor_parameter(ParameterId::method). Each then calls set_view(state, 1) and change_parameter with its handler and two values: on_threshold_value_changed with 40 and 60, or on_texture_value_changed with 40 and 80. Only as the very last line does each write RetouchMethod::classic back. Any way out before that line leaves the shared editor on the wrong method. The later benchmarks, such as BM_ZoomStep, would then measure something other than what they claim.

I'll add a small RAII struct that sets natural in its constructor and classic in its destructor, and declare one of it at the top of the body, so the reset happens on every exit path. A try/finally-style block isn't available in C++. Resetting at the start of each later benchmark would spread the concern everywhere. With the reset settled, the two bodies differ only in handler and values, so I'll merge them into one BM_NaturalChange that takes a handler pointer matching the signal callback type, void(GtkAdjustment*, gpointer), plus the two doubles. I'll register it twice with BENCHMARK_CAPTURE, named threshold and texture, keeping the same arguments and millisecond unit. The reported names change from BM_NaturalThresholdChange to BM_NaturalChange/threshold and likewise for texture. Anything that compares results by name will probably need a look.

To check, I'll run the suite and confirm both captures appear with their old values. I also want to confirm that a benchmark after them sees the classic method, even when a natural one is filtered in alone.